The "Cambia password" dialog gets its geometry from nested box layouts: margins, spacing, stretches and minimum heights. Where its captions, password fields and buttons end up therefore depends on font metrics and stretch rules, not on a fixed design. The login and splash windows have the same problem. I want each control on this dialog placed at a fixed, known position inside the white body below the title band. Each control should have a stated font and an explicit tab order. The dialog should look the same on every machine and be easy to check against the intended form.

Today the constructor of TfrmCambiaPassword asks ShellArt::bandAndBody for a vertical layout. It fills the title band, logo and body through out-parameters. It gives that layout margins of 36, 22, 36, 24 and a spacing of 4. Each of the three caption/edit pairs is added to it, with the edit wrapped by ShellArt::framed and a spacing of 6 after it. A stretch follows, then a horizontal row that pushes cmdOK and cmdEsci to the right. Fonts are set one by one with Style::shellFont, and edits get a minimum height of 32. The client size comes from finishLayout(QSize(460, 400)). The final positions are whatever the layout engine makes of all that. Nothing in the code says where anything actually sits.

I want the positions written down as data. The plan is a small table per dialog, changeTable. It gives the client size, 460 by 400. It gives the band and body rectangles, then each control by name, with its parent, x, y, width, height and font. Layout::apply then places and styles the children from that table. The login and splash windows and CheckerDialog get their own tables in the same way, so this dialog follows a shared pattern. I could have kept the box layouts and tuned margins until things landed in the right spot. But that still leaves the geometry implicit and fragile under different fonts. A declarative table can also be compared directly with the intended form.

bandAndBody changes shape with this. It no longer needs to hand back a layout, so it returns a BandAndBody struct, and I copy shpTitolo, imgLogo and shpSfondo out of it. Every other caller has to move to the new form. The login dialog does, and any remaining callers still need a look. The framed wrapper goes away here. Each edit sits at x 41 with width 378, while the captions sit at 36 with width 388, so the table carries the inset itself. All the setFont calls and the minimum height go as well, because the table supplies the fonts and exact heights. finishLayout then takes size(), which probably already equals the table's client size once apply has run. I should confirm that apply really resizes the dialog.

The members used to be filled by index from the edits and labels lists. Now the table refers to controls by object name, so I look each member up with findChild under its own name. That makes the names the single link between creation, the table and the members. If a caption key or row name ever disagrees with the table, findChild returns null, or the control is simply not placed. That mismatch is the edge case to guard against. The labels list becomes unnecessary.

Tab order used to follow creation order implicitly. Now I state it in the table: the old password, the new one, the confirmation, then OK and Chiudi. cmdOK and cmdEsci are still created with ShellArt::button before apply, so apply finds them by name. lblMemory stays a hidden label outside the table. The connections to changePassword and closeOnClick are unaffected.

A test should build the dialog and check several things. The client size should be 460 by 400. Each named control should be a child of shpSfondo at its table rectangle: for example lblRigo05 at 36,22, txtConferma at 41,197 and cmdEsci at 328,260. The edits should have Tahoma 12 bold and the captions Tahoma 11. The six members should be non-null and carry the matching object names. Tab order should run through the five controls in the stated sequence. The edits should still use password echo mode.